When our custom entities are exploded, every drawn polyline comes out as a single polyline. Some callers need the explode to reach plain lines instead, one line per segment, including the closing segment of closed shapes. This should be switchable process-wide for the duration of a scope.

At present, QVGiExplodeDraw inherits DoPolyline from QVGiExplodeDrawBase, so whatever an entity draws through the stream's Polyline comes out however the base class builds it. In the arrow test, a plain explode gives two polylines: the path and the closed head. I want a process-wide static, m_bFullExplode, that callers set for a scope with TPushValue. While it is set, QVGiExplodeDraw overrides DoPolyline and calls the base DoPolyline once per consecutive pair of points with closed false. For a closed shape it adds one more call from the last point back to the first. A two-point, open call through the base probably yields one AcDbLine. I choose reuse over building AcDbLine myself so the lines go through the same Adopt path and keep the source's properties.

For edge cases: with the flag off, or with fewer than two points, I defer to the base unchanged. I only add the closing segment when there are more than two points, so a closed two-point call doesn't duplicate its only segment. The base class stays untouched, so other draw streams are not affected. The test should check that the arrow gives two polylines plainly and zero polylines with five lines under full explode. That is two path legs plus three head edges, every endpoint at a path corner or a head point. It should also check that the flag returns to zero after the scope.